When the client's runtime is destroyed while a thread outside it is mid-call on a warm connection, reading its own reply, the connection's socket gets closed under that caller. Its descriptor number can then go to the next socket opened, and the caller may read someone else's data as its reply. The socket must stay open while such a caller can still use it, and close once the connection itself is released.

Today the socket is held by a SocketBox shared among the connection's tasks: writer, reader and idle. The reader's end closes it, after writer_done and pass_write_gate, once no calling thread can be using it. When the runtime ends, its loops and their unfinished tasks are destroyed. The last reference to the box then goes away and the WatchedSocket closes the descriptor, even though a caller thread may still be inside request_delivery reading it. Closing the descriptor frees the number while the caller still holds it. I cannot simply leak the descriptor either. The caller holds the ClientConnection, so the connection is the natural owner to close it at its end.

So the box gets a weak_ptr to its connection. If the box dies with the socket still open, it calls release() on the WatchedSocket, which leaves the reactor and closes the set but returns the fd. It hands that fd to the connection through a new keep_socket_to_its_end, stored atomically. If the connection is already gone, release() is not called, and the WatchedSocket closes the fd as before. The connection's destructor resets tracked_ before closing the kept fd, so the slot frees before the number does. WatchedSocket::close is reworked on top of release().

A test should warm a connection, start a caller reading, and destroy the runtime. Opening many socketpairs must not reuse the fd. The caller must get its real reply, and the peer must see end-of-stream once the client and connection are dropped.